The vector kit's hot loops and the partitioned convolution's multiply-add loops each carry their own copy of the AVX2/FMA-versus-portable selection. Both call their table type kernel_set, in different namespaces, and the two copies have already drifted in how they are written. I want one shared way to pick a kernel table so the two families behave alike and a third family needs no third copy. Callers should still be able to ask for the portable set, the AVX2/FMA set (null when the processor lacks either feature) and the active set.

Today the math kernels cpp defines a file-local select() that reads hvn_cpu_features() and checks avx2 && fma before calling avx2_fma_if_built(). It also has an avx2_fma() that repeats the same check, and an active() that caches select() in a function-local static. The bin kernels cpp has its own avx2_fma() with the same check, a select() written differently that goes through avx2_fma(), and its own cached active(). This is the same logic twice. I plan to move the feature check and the caching into a shared dispatch header, probably as avx2_fma_kernels<T>() and active_kernels<T>() templates. Each family then specialises kernel_forms<T> with two static members: portable(), defined in the portable cpp, and avx2_fma_if_built(), defined in the AVX2 cpp. This keeps the target("avx2,fma") code confined to that one translation unit, which a shared base class or a macro would not do any better.

Both families move into namespace halvorn, so kernel_set would collide. I'm renaming them math_kernel_table and bin_kernel_table, and keeping the portable(), avx2_fma() and active() entry points as inline forwarders in math_kernels and bin_kernels. The shared template should tolerate a null result from avx2_fma_if_built(). Other callers of halvorn::kernels:: and halvorn::spectral:: still need a look and updating. The vector kernel tests move to the new names. They should keep checking that every available set matches the reference and that the real-FFT packing passes agree across the available sets.